Under the SDL display backend, a running program cannot be shut down gracefully from outside. SIGTERM, SIGHUP or Ctrl+C either go unheard while the program sleeps in SDL's event wait, or they kill it without its windows being closed. If the X display goes away, Xlib's default I/O error handling ends the process on the spot. The wanted behaviour: a termination signal, a desktop quit or a lost display should close the program the way its close box would, with a modal dialog closed first. After the display is lost, nothing should try to draw or tear down on it again.

Today the SDL backend's wait syncs pending pixels and computes a limit from the next timer and the focus check. It then sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. Because SDL_HINT_NO_SIGNAL_HANDLERS is set, SDL leaves signals alone. But its wait simply resumes after an interrupted sleep, so a signal caught by our own handler would not wake the loop until some unrelated event arrived. SDL_QUIT goes straight to script_close_program, which belongs to the scripting path and does not go through the backend-level end handling that now walks modal dialogs before the main window. Nothing watches for the X server going away. Xlib's I/O error handler exits the process, and even our destructor's SDL_Quit would hit that handler again.

The signals themselves are installed and recorded elsewhere: host_signals gives a pipe descriptor, and backend_request_end plus act_on_end_request turn a pending end into a close. This file has two jobs. Its sleep must wake on that pipe, and a quit event or a lost display must become a request to end rather than an immediate close. So SDL_QUIT calls backend_request_end, and a small tell_lost requests it exactly once when sdldisplay_lost first reports true, guarded by m_lost_told.

For the wake, I can't rely on SDL's wait. On X11 the new sdl_display module exposes the connection's descriptor, so I poll() on three things: that descriptor, the signals pipe, and ipc_wake_descriptor. The IPC wake has to be read and drained here, because its pushed SDL event would not end a raw poll. I also considered a signal handler that pushes an SDL event. I rejected it because pushing from a signal handler is not async-safe, and the wait would still sit on SDL's internals. Where no descriptor is known (no window yet, Wayland, or elsewhere), I fall back to SDL_WaitEventTimeout cut into kSdlSignalSliceMs slices, so a signal is noticed within one slice. Before sleeping I first take an event with SDL_PollEvent, so queued events don't wait on the descriptor, and afterwards drain() handles the rest.

Once the display is lost, everything that touches it has to stop. That covers window and surface change notes, cursor shape, warping, draining, and syncing. drain() checks the flag on each iteration, since the loss can be discovered mid-drain. wait_without_display then tells the program to end once and returns true so the loop acts on it. After that it can only be woken by a signal or a timer. With no limit it returns false instead of sleeping forever; otherwise it polls the signals pipe for at most max_ms. In the destructor, a lost display means skipping SDL_Quit: I quit only the audio subsystem and return, since the process is ending anyway. Otherwise sdldisplay_reset runs before SDL_Quit so a later start begins clean.

Elsewhere, sdl_start gains the LogStart parameter, which is passed to log_open. The script.h include goes away here. The IPC serve wait also needs to watch the signals pipe, and backend_start_for_program installs the signals.

Tests should pin down several things. Each of SIGTERM, SIGHUP and SIGINT closes the main window through WM_SYSCOMMAND and drops the rest of the script. An end request with a modal dialog open closes the dialog first and then the main window. The display-loss path probably needs a manual check: killing the X server should end the program with its normal close sequence, not an Xlib exit, and there should be no further draw calls.